The test file that checks how workbook tables and their rows read through the DAO interface fails to build cleanly in optimised builds. The compiler emits a spurious warning wherever a string literal is concatenated with a temporary std::string. If warnings are treated as errors, the build stops outright. Either way, the noise hides real problems. The tests should compile without that warning in optimised configurations. What they print and compare must stay exactly the same, so the expected row and field texts do not change.

The test helpers build display strings with operator+ on literals and temporaries. show wraps a BSTR in quotes and prefixes dates with "D". show_fields joins each field's name and type with commas and colons. read_rows joins each value with "|", and the file-scope long_x quotes 300 'x' characters. In optimised builds, expressions like "'" + to_utf8(...) + "'" or (i ? "," : "") + name.text() make the compiler warn falsely. This probably comes from its flow analysis of the inlined string internals around the temporary, not from any real overflow. The code is correct, so the fix is to change how the text is assembled, not what it produces.

I could suppress the warning with a pragma around the file or in the build flags. That would also hide genuine cases elsewhere. I could instead rewrite each site as a separate std::string followed by appends, but that would clutter several one-liners. I'll add a small local helper, cat, in the anonymous namespace. It takes an initializer_list of string_view and appends each part into one output string. Literals, temporaries from to_utf8 and std::to_string, and the conditional separators all convert to string_view. The temporaries live until the end of the full expression, so the views stay valid while cat runs. The conditional i ? "," : "" yields a const char*, and the empty string simply contributes nothing. long_x is a namespace-scope initialiser and uses the same helper, so it is built during static initialisation. The helper sits in the anonymous namespace, so it has no cross-file initialisation order concern. The file needs string_view and initializer_list, which probably come in through existing includes but deserve a check.

Nothing observable should change. The existing table expectations, including first_rows and the long_x value, already pin down the exact output. If every table case still passes and the optimised build is free of the warning, the change has done its job.